The rule "a code is exactly 44 ASCII digits" is written out again in several places: the phone scan service, journal parsing, keyboard typing and NFe key checks. It should live in one shared definition so these places cannot drift apart and all accept the same codes.

Today PhoneScanService::Scan trims trailing CR and LF from the request body. It then calls a file-local IsScanCode, which checks for size 44 and every character being '0' to '9'. If that fails it answers 400 with "code". The journal parser carries its own IsDigits plus a size check. The keyboard injector and IsWellFormedNfeKey pair a length test with AllDigits. These are the same rule written four times. I'll put one inline IsFullCode next to AllDigits in the check-digits header and call it everywhere. I prefer that to keeping local copies, or to reusing IsWellFormedNfeKey, whose name ties it to NFe keys.

Behaviour should not change. AllDigits rejects empty text, but the length of 44 already excludes empty input, and both versions accept only ASCII digits. So this file only needs the include, the removed helper and the new call. The journal writer's month handling is being reworked at the same time, and it needs its own look. A test should pin down 44 digits as accepted. It should also cover 43 and 45 digits, a non-digit character, and a body ending in CR or LF, which is trimmed and then accepted.